Byte statistics run the vector path only through AVX2, even on processors that also have AVX-512 with the BW and VBMI extensions. These could work through wider steps and count large inputs faster. Callers and tests should be able to pick each kernel by name, check whether this processor can run it, and compare every vector kernel against the plain reference.

At present the header's Kernel enum has only Chosen and Plain. Chosen means the AVX2 kernels when the processor has them, and Plain otherwise. The single check, vectorKernelsAvailable(), only answers "AVX2 or not". So there is no way to ask for AVX2 on purpose, and no room for a wider kernel. I'm adding Avx2 (32 bytes, 4 points a step) and Avx512 (64 bytes, 8 points a step, needing BW and VBMI) to the enum. Chosen becomes the widest of these the processor has. The old check gives way to kernelAvailable(kernel), and the rule is that a kernel the processor lacks falls back to Plain. That rule lets the hand-worked tests name Avx2 and Avx512 directly on any machine.

In the source file, the AVX-512 products and hits functions need their own target attributes. They also need to mop up the leftover tail with the plain kernels, because the hits step loads 64 bytes but uses only 48. The kernel test should be parameterised over each vector kernel and skip when kernelAvailable is false. Its sizes should stretch past a couple of 64-byte steps at every offset, with bytes near the circle's edge.